Opening the books catalogue in its reference-list mode (mode 3) only shows a "not yet" message instead of the reference lists. The lists should open on the same data module the books form already uses, without extra messages. Closing the catalogue should tear them down with everything else. The module's test should check that they really appear and go away.

Today RunForm, in the reference-list mode, just asks the UI service to show the BNotYet text. That is why the test counts exactly one UI request after RunForm(3, …). The reference-list dialog TfrmSpr now exists, built on G().BDM. RunForm should create it lazily through a single accessor that stores it in G().SprForm, then show it, raise it and activate it, the same way the books form is brought forward. DestroyForm has to delete it and null the pointer, so a later RunForm builds a fresh one and never touches a dangling form. I prefer a global slot over a local dialog because other code probably needs to reach the same instance.

For the test, the mode-3 call should leave G().BDM unchanged and make G().SprForm non-null and visible. It should produce zero UI requests, since any message would mean an error or the old stub. The plug refcount should stay at 2. After DestroyForm, G().SprForm must be null alongside BDM and BooksForm. The test needs the USpr header to know the dialog type.